When a stored file is kept aside, an earlier kept copy with the same content can be reused instead of writing a new one. If that earlier copy's name is not valid UTF-8, reusing it means logging and returning a garbled name that points nowhere useful. In that case a fresh copy should be kept, so the log and the caller always get a real, readable file.

`Tavro::keepStoredFileAside` looks for an earlier copy beside the stored file that holds the same bytes and reuses it, which is why a file kept in place is copied once per content. The candidates are probably found by listing the folder by raw name bytes, so a sibling such as "state.json.<byte 0xE9>.bad" can match on content even though its name cannot be turned into a `juce::File` or shown in a log line. A name that is not text cannot be returned faithfully, so the reuse step should skip it and fall through to writing a fresh copy. Silently rejecting the whole keep-aside would lose the bytes, so that is not an option. Other callers, like `MoveJournal::readAll`, already treat a name that `names::fileOf` cannot turn into a file as not ours.

The test needs a sibling whose name really is not UTF-8. `juce::File` cannot create one because the name would pass through `juce::String`, so I use `::open` with `O_CREAT | O_EXCL` on the raw path, which needs `<fcntl.h>`. I write the same bytes into it and then call `keepStoredFileAside`. The test pins that the returned file exists and holds those bytes, and it unlinks the odd file afterwards.